The list of cases in the parameterized port-scanning test is hard to read. The `testing::Values(...)` arguments start on the same line as the call. Every continuation line is indented to line up with the opening parenthesis, and the cases are packed unevenly, some lines holding one case and others two. The layout should match the project's usual wrapping style so the list reads cleanly and stays stable under the formatter. This is formatting only: every case, its expected port and its explanatory comment stay exactly as they are.

The `PortScan` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` over a long `testing::Values` list of `PortCase` entries. The cases cover: the default of 14355; first `--port` wins; zero falling back to the default; malformed and partial numbers; case sensitivity; the `=` form; and the cases with no range check, such as 65536, -1 becoming 0xFFFFFFFFu, 4294967296 giving the default and 4294967297 giving 1. Because the first argument sits right after the open parenthesis, the remaining lines are pushed far to the right. That leaves little room, and the grouping looks arbitrary.

I plan to break after `testing::Values(` and indent the arguments as one continuation block. With the extra width, pairs of short cases can share a line, which shortens the list. The alternative is to leave the alignment and just rebalance the lines by hand. That would likely be reverted the next time the formatter runs, so I'd rather produce exactly the layout it would emit.

The risk is changing semantics while moving things around. I need to check that every `PortCase` keeps its argument vector and expected value. In particular, "--port", "4294967296" must still expect 14355 and "--port", "4294967297" must still expect 1. The two comments must stay directly above the cases they explain: the one about no range check, and the one saying the first `--port` takes the next argument even when that argument is an option. Nothing else in the test body needs to change. A clean build and a passing suite with the same number of instantiated cases is the check that nothing was dropped or merged.